Every mover's entity is refiled in the quad tree each time its bounds change, and each refile searches down from the root even when the entity has barely moved. Frames with many movers should spend less time on this. The catch is that an updated entity must still end up in exactly the node a fresh insert of the same footprint would pick, and area queries must still find it. That includes moves out of the ground, onto node edges, or to zero width.

Right now UpdateEntity calls FindNode on the new footprint. FindNode checks that the root holds it, returns 0 if not, and otherwise walks down. At each level it takes the first child, in slot order, that holds the footprint, and it stops at a leaf or when no child fits. For a mover that stays inside its old node, most of that walk repeats work.

My plan is to start from the node the entity was already in. First I check that this node and every ancestor up its parent chain still hold the footprint, then descend from there. I still walk up through all the ancestors rather than trusting the old node alone. The root walk takes the first child that fits, so descending from the old node only matches it if the root walk would pass through that node.

Children meet only along shared edges, so a footprint with real width and depth fits in at most one child. If every node on the chain holds the footprint, the root walk has to follow that same chain. A footprint with zero width or depth, such as a line on a shared edge, can fit two siblings, and then the root walk picks the first one. For that case, and whenever any node on the chain fails, I fall back to plain FindNode. To share the code, I split the child walk out of FindNode into its own Descend.

The test should move one entity through a series of steps: into a neighbouring leaf, up across an edge, down into another branch, partly outside the ground, flush with node edges, with zero width, and at the far corner. After each step it should compare the node against a fresh tree with the same footprint inserted. It should also check that a QueryArea over the footprint returns just that entity.